The header that introduces EQPException says it is the one exception the engine raises, and that is not true. Stream errors, crypto misuse errors, the toolkit's base Exception and std::bad_alloc can also be raised inside the engine, and some of them reach callers. Maintainers and callers need an accurate account of which exceptions exist, where each is caught and what it becomes, so that handling code is not written on a false promise.

The comment opens by calling EQPException "the one exception the engine raises". The engine also raises others. EStreamError comes from a stream that ends or cannot seek. EStreamIOError comes from a read or write the system refused. ECryptoError and ECipherException come from misuse of the crypto primitives. The toolkit's Exception comes from misuse of a property, and std::bad_alloc comes from allocation. I want to narrow the claim to what is true: EQPException is the one exception callers see for a failure of an archive, a volume or a destination. Then I want to list the others, each with where it ends. The alternative is a note in each raising module, but then nobody can see the whole picture in one place. This header is where a caller looks to learn what to catch.

Each decode site currently turns EStreamIOError into a ReadFailed or WriteFailed result with its own inline copy of the same expression. I am moving those copies into one function, QPDecodeResultOf, so the comment can name a single translation point and the sites cannot drift apart. Before I write down where each exception ends, I still need to check the exact claims in the code. These include the rebuild or native error 35 in the directory reader, native error 8 for damaged items, and native error 33 or 46 for refused I/O. They also include the one path where EStreamIOError still escapes, the copy of an in-memory archive to its file, and which places take bad_alloc as "cannot". A test should pin that a refused read during decode, and during replay of recorded steps, both yield ReadFailed with the system's cause, and a refused write yields WriteFailed.